The scripted fake server used in tests can end a connection only with an orderly close. That is deliberately kept graceful so the client still gets its answers. We need a way to abort a connection so the client's next send or receive fails with a reset, so tests can cover how the client handles a connection lost abruptly.

Today a script step can be Send, Expect, ExpectAny, Silence, Close or DrainUntilClosed. Close is documented to drain whatever the client already sent, so that the close does not become a reset. That is right for its purpose, but it means no script can produce the other case: a peer that vanishes mid-conversation. The client's connection-lost handling, probably including the new guard against reconnecting from inside Connect, needs that case to be tested.

I'll add a separate Reset kind next to Close rather than a flag on Close, because the two have opposite intents and Close's comment already promises no reset. The step declared here takes no arguments, like Close. In the server, Describe needs a case for the new kind, and PlayStep sets SO_LINGER to {1, 0} before closing the descriptor, which makes the kernel send RST. Tests should pin down that the client reports a failure after a Reset rather than treating it as an end of stream.